The relation-resolution code reaches straight into the raw user settings, looking up option codes by string name wherever it needs a rule, such as whether only neighbouring pillars count. A mistyped name fails silently, and this header has to know about the whole settings class. The relation filters and row resolution should instead depend on typed, already-read rule values, so that each dependency is explicit and checked by the compiler.

Right now PairFilter takes a const USysSettings& and ResolveRow does too, which is why the header forward-declares USysSettings. ResolveRow needs only one thing from it, whether the SaCB (隣柱３つまで) option is set, which decides if the list is merged with MergeNeighbourRelations. Passing the whole settings object hides that and keeps string lookups spread across the code. Elsewhere the project is already moving this way: NoChangeMode reads rules.read.no_change rather than usys.Flag("KSCB"), the transformation rule becomes an enum instead of an int, and table lookups use USysTable values rather than strings. So PairFilter should take the read rule values (RuleValues), and ResolveRow should take a plain bool neighbours_only. I'll keep the SaCB name in the comment so the mapping stays traceable.

Once the signature changes, the forward declaration of USysSettings can go from this header. RuleValues has to be visible here, probably through an include, which I still need to check. Every caller of ResolveRow now has to pass the read flag, and every caller of PairFilter has to pass the read values. I also need to see which fields PairFilter's implementation reads. Tests should check that ResolveRow merges neighbour relations only when neighbours_only is true, and that PairFilter behaves the same as before for each LuckRange and hour_known combination.